Answers from peers, such as the lookup service, configuration and user-data replies, are parsed with no bound on how much memory the resulting document takes. A modest answer made of many small values, like a long array of single digits, can expand to many times its own size once parsed. An answer's document should stay within roughly its own size plus a fixed allowance. Oversized answers should be refused and logged, while large text members stay accepted at any size. Ordinary parsing must keep accepting exactly what it accepts today.

Today ParseInto hands the text to nlohmann's Json::parse with a callback. The callback sets tooDeep and discards the subtree when an object or array starts at kJsonMaxDepth or deeper, and any discarded or thrown result becomes a refusal. That is the only guard. Nothing bounds the size of the document being built, so an answer of a couple of megabytes made of tiny values can grow into many times that once it becomes nodes. The callback API gives me no view of memory, so I cannot add the bound inside this parser.

I want a reader of our own, ReadJson in json_detail. It takes a byte budget and returns a ReadResult that tells kOk apart from kTooLarge and other failures. ParseInto becomes a call with SIZE_MAX as the budget, so JSONParse keeps its behaviour and only changes how it is built. The new JSONParseAnswer passes text.size() plus kJsonAnswerAllowance, which the header sets to 1 MiB. It logs kTooLarge at kCrit with both sizes and returns null for any failure. The budget is relative to the text because long string members cost about their own size once, while nodes of small values cost several times theirs. A flat cap would either refuse large logos or let a medium-sized bomb through. The callers of peer answers, the lookup answer, the config fetch and the user data, switch to JSONParseAnswer. Their log lines go through LoggableJson.

Swapping out the parser is the main risk, so one test has to show that the new reader builds the same documents nlohmann would. That covers duplicate names (first position, last value), the edges of unsigned and signed integers, overflowing and underflowing doubles, -0.0, escapes and lone or broken surrogates, the BOM, an embedded NUL ending the text, invalid UTF-8, and junk after a literal. It must also match on node types, not only on the serialized text. A second test pins the bound. An 8 MiB text member is accepted, a 20000-digit array passes, and a 2^20-digit array or object is refused by JSONParseAnswer, while the array is still accepted by JSONParse. Truncated input stays null.